When an edit changes the number of events (Delete, Paste), undo now keeps the song's own event list as the redo step instead of copying it into records. That list costs about four times the memory of records. Under memory pressure the history drops whole steps even though converting such steps to records would fit them. Before any undo or redo step is dropped for the memory budget, the history should shrink these list-held steps into records, oldest first.

Today `makeRoomForEdit` counts the incoming size and then keeps undo steps from the newest while they fit the budget and the depth. `trim` pops the oldest undo steps while `bytes()` exceeds the budget. Neither looks at how a step holds its data. A step whose `heldAsList()` is true reports `held_.bytes` plus the track ends. `UndoStep::compact()` can turn it into an event buffer that is much smaller. So the budget evicts steps that could have stayed.

I'll add a helper in the anonymous namespace. It walks a deque from `rbegin()`, which is the oldest end since new steps are pushed to the front. It compacts list-held steps until the running total is within budget, and it adjusts the total by the before and after `bytes()`. If `compact()` fails to allocate, the step stays as it is and eviction proceeds as before. In `makeRoomForEdit` I'll compute the undo total plus the incoming size and compact before the keep loop. That loop recomputes its own total, so it sees the shrunken sizes. In `trim` I'll compact undo first, then redo, against the shared total before popping. The test should set the budget to zero and check that after undo the redo step is no longer held as a list and total bytes dropped. It should also check that redo and undo still restore the events and track ends.